The main-entry test that checks how failures escaping the build are reported is awkward to extend. Every failure kind needs a member in an enum in the recorder, a matching case in the fake build's switch, and an entry in the test table. The thrown exception sits far from the message it should produce. The table also never covers a build that succeeds, and it never checks that the build actually ran. I want each failure defined right beside its expected stderr text. I also want the table to cover the clean run, with exit status 0, and to check that the build runs and the solution closes every time.

Right now `Recorded` carries a `Throw` enum (Nothing, Fatal, Missing, BadXml, Other, Ends) and a `config` string. `fakeBuild` counts the call, copies `args.configName` into `recorded.config`, and switches on the enum to throw an `HException`, one of two `SolutionLoadError`s, a bare `42`, or `RunEnds{1}`. `runMain` saves `toThrow` across the reset of `recorded`, and `SetUp` sets it back to Nothing. The table test then loops over the five failure values. It expects status 1, the given stderr text, and `closed == 1`. So a failure is described in two places, and a clean build never goes through this table.

I'll turn `toThrow` into a plain `void (*)()` that defaults to `nullptr`. Then the fake build becomes "if set, call it", and each table row can hold a captureless lambda that throws the exact object whose message sits right next to it. Captureless lambdas convert to function pointers, so I don't need `std::function` or any captures. The `Case` struct can keep a trivially copyable member. `nullptr` takes over the role of `Nothing`, both in `SetUp` and as the new last row of the table. `runMain` still has to keep the pointer while it resets `recorded`, so it just switches to `auto` for the saved copy. The `config` field was only written by the fake. I'll drop it if nothing else in this file reads it, and I'll check before removing it. Once it goes, the `args` parameter is unused, so I'll leave it unnamed to avoid an unused-parameter warning.

The success row needs care. Its expected stderr is empty, and so is the expected text for the `RunEnds` row, because that step prints its own message. So stderr alone can't tell them apart. That's why the status check becomes `c.toThrow ? 1 : 0`: status 1 whenever a failure is installed, and 0 for the clean run. Both empty rows also give the same `SCOPED_TRACE` label. That's tolerable, since the order in the table still makes a failure traceable, but I should keep it in mind when reading output.

The test should pin down that every row, including the clean one, builds exactly once (`built == 1`), closes exactly once (`closed == 1`), and prints exactly the expected stderr. The `built` check guards against a failure being reported before the build ever runs. The `closed` check on the success row confirms that cleanup isn't only done on error paths. The message strings themselves stay the same as today's.